Signing a document with archival conversion turned on loads the whole converted PDF/A copy into memory before signing. The unconverted path does the same with the chosen file. With large documents this costs a great deal of memory and an extra full copy. The converted copy should be signed from the file where it lies, and never held whole in memory. It must stay an owner-only temporary file that is removed however the signing run ends. The chosen file must still never be changed.

Right now readDocumentForSigning takes an ArchivalConversion switch. With it off, it reads the chosen file whole into a byte vector through readWholeFile, and an unreadable file quietly gives empty bytes. With it on, it calls convertToArchive, reads the result whole, unlinks the temporary path, and returns the bytes, logging if the unlink fails. The size of the document drives the memory use here. The signing side then seems to write an output prefix while reading and copy the rest from the byte buffer; finishOutput and kUpdateRoom are there to avoid a second full copy. That is a lot of work spent on holding the document in memory at all.

I'll narrow this to convertForSigning, which only does the conversion and hands back ownership of the converted file as an optional TempFile, adopted from the path convertToArchive returns. The off branch goes away. A caller that doesn't convert has the chosen file already and can open it directly. The TempFile owner deletes the file whenever it goes out of scope, which replaces the manual unlink. Signing can then read through a document source instead of a buffer. The stopped and conversionFailed errors stay as they are. The convertedUnreadable case no longer arises here, though the enum value may still be referenced elsewhere and needs a look.

The header has to drop ArchivalConversion and the byte vector and include TempFile. The signing run probably needs to switch to the file-backed document source and lose finishOutput, fileSize and the update room. Every caller that passed ArchivalConversion must change too. Tests should pin down a few things. On success, converted holds a file that exists and is removed once SigningInput is destroyed. A stop request during conversion yields stopped with no file left behind. A failed conversion yields conversionFailed.